The exact root search behind the equation solver has no limit on how long it runs. Some polynomials have real roots packed extremely close together, such as xⁿ − 2(ax − 1)² with large n and a. For these, isolating and refining the roots can run for a very long time, and the solver hangs on an ordinary-looking equation. I want the exact search to give up after a bounded amount of work, about 50 ms per equation. When it gives up, the solver falls back to its numerical search and check. Whenever the search does finish, the answers must be the same as they are today.

Today FindRealRoots works in stages. It factors the polynomial and keeps the square-free rest. It isolates the rest's roots by bisecting in Descartes fashion, in IsolateInUnitInterval, both on (0, 1) and on the reversed polynomial, for positive and for mirrored negative roots. It then narrows each interval in Refinement by bisection with SignAt. None of these loops has a limit. On a Mignotte-like polynomial the two roots lie about a^(-n/2) apart, so isolation has to go very deep. Each level shifts a polynomial whose coefficients keep getting longer, so the run time has no practical bound. The solver calls this search twice per equation: once in SolveHigherDegree, to feed RootSearch, and once in CheckVerdict, for the substitution check. A hang therefore costs double.

I want a deterministic budget rather than a wall clock. A wall clock makes results depend on machine load and makes tests flaky. So I count approximate GMP limb operations. In IsolateInUnitInterval, each cell popped from the pending stack pays for two shifts by one, at about n²/2 additions each. The charge is n² times the largest coefficient's limb count. In Refinement::Bisect, Horner evaluation at the midpoint costs n products. The value grows by one denominator per step, so the charge is n times the sum of the largest coefficient's limbs, n times the denominator's limbs, and the numerator's limbs. These are rough figures, calibrated to about a nanosecond per unit. Precision is not the point; they only need to grow the way the real cost grows. Limbs adds one to mpz_size, so that zero still costs something.

Running out of work happens deep inside nested loops and recursive helpers. Threading a return code up through IsolatePositive, IsolateRoots and the Refinement constructor would be noisy, so the meter throws a private WorkExhausted instead. The existing body becomes FindRealRootsMetered inside the anonymous namespace. FindRealRoots keeps its signature and uses a meter with an allowance of LLONG_MAX. That cannot realistically run out, so its behaviour stays the same. FindRealRootsWithin catches the exception and returns nullopt. The meter is passed by reference everywhere, and Refinement stores it as a reference member beside p_. Factoring and RationalRoots stay unmetered; probably they are not the expensive part.

Callers need to change as well. A constant kRootWorkAllowance of 150,000,000 units, about 50 ms, sits next to kExactSearchMaxDegree. ExactRootsInX combines ExactInX with FindRealRootsWithin. The solver should compute it once in SolveForX and pass the result to both SolveByDegree/SolveHigherDegree and the substitution check. That removes the duplicated search and means one budget per equation. CheckVerdict becomes a plain PassesCheck function. When the result is nullopt, the check falls back to kCheckTolerance on the sides' difference, and RootSearch works without exact roots. Both fallbacks already exist for the case where ExactInX refuses a polynomial. I keep the old SolveHigherDegree overload, which probably still has callers.

There are a few edge cases. A tiny allowance must fail even on x² − 2, because isolation already charges before its first Descartes check. A negative remainder is the trigger, so hitting exactly zero still passes. Partial results are never returned; the whole search is all or nothing.

Tests should pin down four things. Mignotte with n = 100 and a = 1000 at 100 million units gives nullopt. x² − 2 at 10 units gives nullopt. For a moderate Mignotte (30, 100), for x³ − 1000x + 1, and for a polynomial with repeated rational roots, the allowed run must match FindRealRoots in count, value and multiplicity. That last check confirms the metering changes no answers.